The alarm conversion tests check too little for how much code they take. The structure test walks the written event file node by node. It only looks closely at the first event and at a few values of the group-less one, so the "Twin" event, the full value order and the escaping of the condition are never compared. The history round trip checks that GUIDs are fresh only against occurrences that are open at that moment. The header test mixes a three-byte "ALA" file into a case about headers. I want tighter, shorter tests that pin the whole output.

Today `WritesEventsAndGroupsInOrder` loads `cfg/default.xeve` and checks pieces of it. It checks the root tag and the size of the group list and the single group's name. It counts three events and uses the `ChildTags` helper to list the tag order of the first event and of its actions. It looks up "Lost group" by name to see an empty group list and empty condition and annotation. It never checks the third event's values at all, and never checks that `>` comes out escaped in the condition. A single text comparison of the whole document pins all of that at once. The include of `legacy/document_text.h` should provide `FlatText`, which is already used that way in the control tests. `NumberedGuids` should turn the freshly drawn GUIDs into `{GUID1}`, `{GUID2}` and so on, in order of appearance. That also shows that the "High" event points at the group through the same GUID the group carries, which is what the old `groupGuid` comparison did. I give the expected string one shared tail, built from an actions string and a "plain" event body, for the two events that have no condition. That keeps the expected text readable, and `ChildTags` is no longer needed. A comment above the test should say why only three events survive: alarms without an id or text are dropped, and a missing group is left out.

In the history round trip, the old GUID checks are weaker than they look. When a new occurrence opens, the old loop compares its GUID only against entries still in `open`. A GUID handed to an occurrence that has already closed would pass unnoticed. The `unknownEvents` map is keyed by occurrence number and overwritten when a number comes back, so earlier unknown-event GUIDs are forgotten. Every GUID drawn should be a fresh one. So I keep two sets of wide GUID texts, one for occurrences and one for unknown events. Each new draw must insert successfully, and I report the record index on failure. Comparing as text via the existing `text` lambda avoids needing an ordering on `QMGUID`, which is why the include of `<set>` goes in.

The setup of that test can also lose its bookkeeping. Rather than filling `first` and `second` and then rebuilding `legacy` by concatenation, I size one vector of 400 records and fill it in place, still with the seeded `std::mt19937`. The two monthly files are then written from the first 200 and the last 200 records. The record order the conversion sees is unchanged, so the model loop over `legacy` stays the same.

In `AppendsWithoutHeaderAndCopesWithHeaderOnlyFiles`, the "ALA" file tests something else: a file too short for a header, which is reported as a truncation at offset 0 of 3 bytes. That muddies a test about header-only files and appending. I drop it from this test. The remaining expectation is then simply that a foreign file such as "ELSE…" is skipped silently: no `Events3.eve` and no truncation reported at all. Truncation reporting itself is still checked by `GoldenEventHistory`, which expects 5 bytes. Whether the short-file case is covered anywhere else still needs a look before I leave it out.

For edge cases, the expected flat text has to match exactly: `delayToDeactivate="0"` defaulted, `notify="T"` on all three events, an empty `eventsGroups` element for the lost and twin events, and `&gt;` in the condition. The second-run append check after the comparison stays as it is.